Tests cannot replace a routine that game code calls by passing its native function. The existing fake only catches calls that go through the far dispatcher by address, so now that the quit routine at 04A4:0C33 is called directly by the sprite-loading error paths, a test cannot stub it and would actually run it. Tests need a fake that takes over every far call to a given image address, recording its arguments like the existing fakes.

Today kit_fake registers a trampoline with far_register_flags, so it only takes effect when the caller hands the dispatcher a null function and lookup goes by address. The sprite error paths now pass f_04A4_0C33 to game_call, so a registered fake would probably be bypassed. Then the real quit routine runs, opens and writes the score file and calls exit, which a test cannot allow. The only point that sees every far call regardless of how the target is given is the runtime's call hook, rt_call_hook. So I add kit_intercept. It appends a FakeSlot like kit_fake does, maps image_addr(seg, off) to the slot index, and installs a hook that runs the matching fake and returns 1, or returns 0 so the dispatcher carries on as usual.

Keying on image_addr rather than the raw pair means different segment:offset spellings of the same target still match. kit_reset must clear the intercept map along with g_fakes, or stale indices would point into a cleared deque. After a reset the hook may stay installed, but with an empty map it declines every call. Whether kit_reset should also unset rt_call_hook still needs a look. A test should call a routine that passes the real function, such as the sprite-file-missing path, and check that the intercepted fake recorded the call with its argument words and that the real quit routine did not run.